In the ResultsFollowInputs test, the names of the Parameters page result fields sit as a long inline brace list inside resultTexts(), wrapped across several dense lines. That is hard to read and easy to get wrong when a field is added or dropped. I'd like the list to read as one named field per line in a single obvious place, with the loop just referring to it. The kEarlierResults table in the same file and similar wrapped lists elsewhere should also match the project's clang-format output, so formatting checks pass cleanly. Test behaviour must stay exactly as it is.

Right now resultTexts() loops over a braced initializer list of 25 edit names, from "efOrificeFlowRate" to "efTDH", and appends each edit(name)->text() to the list. Because the list is written in place in the range-for header, clang-format packs it into a wide block. A reviewer can't scan it field by field, and inserting one name reflows every line below it. That is a maintenance and readability problem, not a correctness one.

I'll move the names into a file-local const char *const array at the top of the anonymous namespace, ahead of the ResultsFollowInputs class, with a short comment saying these are the Parameters page's result fields. Then the loop becomes a range-for over that array. I keep it as a plain C array and not a QStringList, because edit() already takes const char *, the neighbouring table uses the same form, and nothing has to be built at runtime. Order and contents must stay identical, since resultTexts() order may be compared against something else. I'll copy the names exactly, all 25 of them. The label loop that follows, over "stGPMChart" and the others, keeps its inline list because it is short and has a different purpose.

The rest is running clang-format. kEarlierResults gets re-laid out into aligned columns with the same nine values in the same order. The PackageSummary field loop and the flowsRows/timerRows return lists in other files get reflowed too, with no semantic change. No new test is needed. The existing tests should behave exactly as before, and the thing to confirm is that resultTexts() still yields the same texts in the same order.